The golden-screen tests keep their whole picture-comparison machinery to themselves: the update switch (GFX_UPDATE_GOLDEN=1), loading the expected PNG, the per-channel tolerance and allowed share of differing pixels, and the diff picture written on failure. Any other test that wants to compare against a committed picture would have to copy all of it, and the rules for what counts as alike could drift apart. The comparison should be shared by all picture tests and behave exactly as it does now. The single-pixel spot checks that only repeat what the golden picture already proves should go.

Right now the comparison lives entirely inside the Golden fixture in this file. `updating()` reads GFX_UPDATE_GOLDEN and treats only "1" as on. `channel_diff` takes the largest per-channel difference of two 0xRRGGBB values. `expect_matches_golden` decodes the expected file with `lodepng_decode24_file` and asserts it is 320 by 240. It counts pixels whose difference is above `kChannelTolerance` (8). It allows up to floor(`kMaxDifferingShare` × pixel count) of them, with the share at 0.005. It builds a diff image with differing pixels in red and the rest as a dimmed grey, tinted when the difference is nonzero but within tolerance. On failure it writes `.actual.png` and `.diff.png` through `gfx_save_png`. None of this has anything to do with LVGL except the pixel source, which is why it can move out.

I am moving it into a shared support header, golden_image.h, that works on a plain RGB image of 0xRRGGBB words (`RgbImage`) rather than on `lv_color_t` buffers. That keeps the helper independent of the display, so tests that produce pictures some other way can use it too. I also considered just making `channel_diff` and `updating()` shared while keeping the loading and diff-picture code here. That would still leave the tolerance and the diff rendering in one caller, which is the part most likely to diverge. So the whole path moves: loading, saving, the update switch (`golden_updating`), the tolerance (`kGoldenChannelTolerance`), and a `golden_diff` that returns the counts and the diff picture. The rules must stay exactly as they are: a pixel counts only when its difference is strictly greater than 8, and the picture passes while the differing count is at most the floored allowance.

Here the fixture converts the display by masking each pixel's `.full` with 0xffffff, as the old code did, which still assumes the 32-bit colour setting this suite already relies on. In update mode it now saves with EXPECT_TRUE and the path in the message, then returns as before. When not updating, a load failure reports the loader's error text and points at scripts/update-golden. A mismatch in pixel count between expected and actual stops the test before diffing. The failure message keeps nearly the same content, with "worst channel difference" shortened to "worst", and the output files keep their names under the test output directory. The includes shift accordingly: the fixture no longer calls getenv or free, so cstdlib goes.

Then the spot checks. After `expect_matches_golden`, the labels, png_alpha, hidden and top_layer tests assert individual pixels or scan for a colour with `any_pixel_is`. Every one of those facts is already fixed by the golden picture, so they only add noise and a second place to edit when the picture changes. I drop them, and `any_pixel_is` with them. The panel test is different. Its check documents the point of the test, that the child is clipped at the panel's box and the border lies over it. I keep it, with the coordinates written out as 240, 239 and 237 at row 95, and compare the three pixels as one vector so a failure shows all of them at once.

Beyond this file, the new header has to exist under tests/support and be reachable from the test build, and it probably needs lodepng linked wherever it is used. scripts/update-golden should keep working unchanged since the variable name stays the same, but I still need to confirm that.

A test of the shared helper should pin down the boundaries the old code had. Identical images match. A pixel differing by exactly 8 in one channel does not count, and one differing by 9 does. With the floored allowance, the exact allowed number of differing pixels still passes and one more fails. The diff picture marks the counted pixels red. Loading a missing file reports an error instead of crashing.